Read and starred state synced through the private cloud record can be lost between devices. Today the last device to upload simply overwrites the record with its full lists. A change made on one device can be wiped out by another device's upload, or by a download that reapplies older lists. Articles from feeds the uploader does not follow get marked read. Nothing uploads on its own after the user reads or stars something. Changes made here should reach the cloud shortly after a burst of activity. They should merge with other devices' state, not clobber it, and nothing should upload when nothing changed.

Right now uploadSyncInfo gathers the unread and starred hash lists from the article source once, fetches the sync record, and saves those lists over it. The header states the policy plainly: the last device to upload wins, and the only guard is that a device won't upload over a record saved later than the one it last saw until it has downloaded it. That guard is based on dates, and the lists it writes are snapshots taken before the fetch. So a save can carry stale lists. Two devices can also pass each other, and whichever lands second erases the other's reads and stars. Applying a downloaded record treats every article missing from the unread list as read, even when it belongs to a feed the uploader never had. Uploads also only happen when something explicitly asks for one.

The fix starts in the article source. It needs to remember which read and starred changes were made locally (a map of hash to change serial). It needs to let me observe them, and to forget them once the cloud has taken them, unless they were made again since. When it applies cloud lists, it skips articles changed here. It also gains an applySyncInfo overload that takes the uploader's feed hashes, so that missing articles count as read only within those feeds. On my side, an upload becomes a sequence. If the record holds something I haven't applied, I take it in first. Then I write the local state as it is at save time, along with a new feeds_hashes field. I rely on the record's change tag, not the modification date, to stop two saves from crossing. When the server reports serverRecordChanged, either directly or inside a partialFailure for this record, I refetch and run again, giving up after maxUploadRuns. Older records without feeds_hashes fall back to affecting every article.

For automatic uploads I could upload on every change, but reading down a list would then fire one save per article. Instead, scheduleUpload bumps a generation counter and posts a delayed block on retryQueue. Only the block whose generation still matches actually uploads, so a burst costs one save, about three seconds after the last change by default. setUploadDelay lets tests shorten that. A burst with no changes leads to no upload, which means the local-changes set also decides whether a non-forced upload has anything to send. watchLocalChanges registers the observer once, guarded by an optional token set under the mutex, and the first upload or download calls it too.

Concurrent uploads need serialising. A debounced upload can collide with an explicit one. startUpload marks uploading_, and later callers push their completions onto waiting_ and OR their force flag into nextForced_. finishUpload then runs one shared follow-up for all of them. This replaces the old gathered-once Lists struct and the saveSyncRecord signature that took an optional record and error; saving now takes a concrete record plus a run count.

Tests should pin down several things. A burst of local changes yields exactly one save after the delay, and no changes yields none. A serverRecordChanged error leads to a refetch and take-in, then a save that keeps both sides' changes. Retrying stops after maxUploadRuns. Applied cloud lists leave locally changed articles alone. A record carrying feeds_hashes does not mark articles of other feeds as read. Overlapping upload requests all complete after a single follow-up.